The tunnel map builder's tests check only that every shape, depth mode and motion keeps its coordinates inside the texture. That means a wrong distance formula for one shape, a swapped x/y, a broken depth curve or a moving centre that starts on the wrong side would all still pass. I want tests that pin exact u and v values for each shape and depth mode, and for the row-by-row motions, including how the centre stops at the area's edges. The goal is to make future changes to the tunnel effect safe to refactor.

The current coverage of BuildTunnelMap has one broad test that builds the map for every shape, depth and motion and checks that each point stays within the texture. It has a few spot checks, such as u being 0 straight to the right, plus a test that a bad build leaves the map untouched. Nothing ties a specific shape or depth index to a specific result. A regression that still lands inside the texture, like the wrong formula for one shape or depth, or wrong motion behaviour, would go unnoticed.

I'll choose the inputs so the numbers are easy to reason about. A texture 360 wide makes u read directly as degrees of atan2. A height of 30000 lets most v values stand without wrapping. The area is 20 × 20 with the centre at (10, 10) and view divisor 4. I'll sample two points, (13, 11) and (11, 13). They mirror each other across the diagonal, so a shape that treats x and y differently shows it. Shapes 4 and 5 are expected to mix the two distances in opposite ways (4203 against 14872). The angles should come out as 18 and 71 for every shape, which confirms that shape changes only the distance and not the angle. For depth modes I'll keep the round shape and check all six. Some of those values rely on wrapping at the texture height, so the test pins that wrap too, not only the raw curve. Modes 1 and 2 are also asymmetric in x and y, which the point pair catches.

For motion I'll use a 10 × 10 area and sample five points: one in the top row, one in the middle, one in the bottom row and two corners. That distinguishes motion 1 (the centre climbing from the bottom) from motions 3 and 4, which move the centre sideways from the right edge and from 0. The edge case I care most about is clamping. On an area 4 wide and 10 tall, the sideways centre has to stop at 0 for motion 3 and at the width, 4, for motion 4, rather than running past the area. At row 9 the point (2, 9) then sees the centre at (0, 5) or (4, 5), which gives angles of 63 and 116. The test comments will name the atan2 arguments so a reader can check them by hand.

I'm pinning expected values rather than recomputing the formulas in the test. A copy of the formula would just repeat any bug in the builder. The builder itself stays as it is. This only tightens the tests, in line with the similar exact-value tests going into the glow, ripple, turned-blit and area-effect suites. The existing broad range test stays as a safety net.